When velmora-cli is started as root, it works on the game's files with root's rights and says nothing about it. It should act as the game's account instead and tell the user which account it acts as and how it was named. When it cannot settle on a trustworthy account, it should refuse and say why, so root never changes files that another account can change.

The CLI text header gathers every message velmora-cli shows, but it has nothing for the root case. The settings loading in chosenSettings now settles the acting account before velmora.ini is read, through takeAccount and an ActingAccount result, and it needs three texts. The first names the account acted as. The second says a Cuenta= setting is not obeyed because another account can change the settings file. The third explains a refusal. I declare actingAs, accountSettingIgnored and accountRefused here and include settings/actingaccount.h. The signatures match the window's text header, so both front ends describe the same outcomes. Only the words differ: the CLI names --cuenta where the window names the command line.

accountSettingIgnored takes plain strings, the ignored account and the settings path, instead of the whole ActingAccount. That is because the caller formats the path itself. accountRefused has to cover every refusal kind: unknown account, with a separate wording when the account was taken from the folder's owner; two owners; no owner; and a failed switch. A test should pin down each of those wordings, and also the optionNeedsValue text for --cuenta.